When the Secret Service cannot keep items, the fallback puts them in the file store. When the service later works again, updating such an item should move it into the service and drop the file copy. Today the item stays in the file, and the service can end up with an older copy. Reads must always return the newest value, and a later session should never find a stale copy in the service.

Today the fallback's copyMatching asks the service first and reads the file store whenever the service does not return the item. The update method updates the service and also keeps the file copy in step. That leaves two problems. A file copy was written while the service was failing, so it is newer than anything the service holds for that item, yet the service copy wins on reads. And an item that only the file holds never goes back to the service.

I mean to treat the file copy as the authoritative one. copyMatching reads the file first. Whenever the service accepts an add or update, the file copy is removed, and a missing file copy counts as success. If an update finds the item only in the file, it adds the item to the service and then removes the file copy. The file copy is updated only while the service is still failing, or when the add into the service also fails and the file copy still exists.

I prefer this to keeping both copies in step because a lingering file copy would keep shadowing the service indefinitely. Removals still go to both stores. The header comment on makeStoreWithFileFallback and the top-of-file comment need rewording to match.

The test should cover a service that works again after failing. After an update, the file store alone reports kStatusItemNotFound, and secret-tool lookup finds the new byte in the service. The store still reads the new value.